The `inputBusses()` and `outputBusses()` accessors on the Quillmere audio unit extension are two near-identical copies. Each one lazily builds a bus array around the kernel adapter's single bus of its type, logs how many busses the array holds, and returns it. Keeping two copies in step is error-prone. A fix to one, such as a change to the log format, can miss the other. I want the two accessors to share one implementation. What hosts and tests observe must not change: the same cached array is returned on every call, and the log lines stay `AUExtension::inputBusses: N` and `AUExtension::outputBusses: N`.

Today each accessor checks its member, `inputBusArray_` or `outputBusArray_`. If the member is empty, it creates an `AUAudioUnitBusArray` of the matching `AUAudioUnitBusType` around a one-element vector holding `kernelAdapter_->inputBus()` or `outputBus()`. It then prints `"AUExtension::inputBusses: "` or `"AUExtension::outputBusses: "` followed by the count, and returns the shared pointer. The two functions differ only in the member, the bus type, the adapter call and the label. That is exactly what a shared helper should take as parameters.

I plan a private helper that takes the member by reference, the bus type, and the property name as a `std::string_view`. It picks the adapter's bus from the type, fills the member on first use, logs, and returns a const reference to the member. The helper is declared const, so it can only fill the cache through the `array` reference passed in. Each public accessor then becomes a single line. I could pass the adapter call as a callable instead, but branching on the bus type is simpler because the type already implies which bus to use. The header also needs the declaration and probably `<string_view>`; that still needs a look.

Edge cases are small. The array must be built only once, so repeated calls return the same pointer. Each array must hold exactly one bus, taken from the correct side. The log label must match the public property name exactly. The existing bus test should keep passing unchanged. A test pinning the log lines for both accessors, and that two calls return the same array, would guard against drift.